When the service drops a folder, the program also removes it locally along with its row. If another device had first moved that folder's files elsewhere, each pulled move now finds neither the file nor its folder. Every such move then waits a full turn for a folder change going up, but nothing of that folder is still going up. With a large folder this keeps the down queue busy for minutes. Those files should be fetched into their new folder at once. A file whose folder was genuinely renamed here should still wait its turn.

Today WaitsForFolderChange gives up on waiting only when the task is null, when it is already a retry, or when the source's parent directory still exists. Otherwise it logs that the folder's change goes up first and returns true, so the first try waits a turn. That wait is meant for a folder renamed or moved here whose change, still to go up, will carry the row to the file. If the program dropped folder S itself when the service no longer had it, S is gone from disk and from the database. There is no pending change, so every pulled move of a file once in S waits one turn for nothing and only then fetches anew.

The distinguishing fact is whether the folder's row still exists. When U is renamed to V here, the row of U stays at the old path until the rename goes up, so the wait is right. When S was dropped with its row, SyncFileDataManager::IsFolderInDB on ParentOf(source) returns false, and I can return false at once. The check goes after the existing early exits, so retries and folders still on disk behave as before. I prefer this to clearing the waits elsewhere, for example in the delete path, because the judgement belongs exactly where the wait is decided. The header comment on WaitsForFolderChange needs one sentence saying there is no wait when the folder's row is gone as well.

The test sets up S with a.txt and b.txt, U with c.txt, and T. It removes S on disk and drops its row, renames U to V locally, then has the service move a and b into T, delete S, and move c into T. After the incremental pull and a drain, exactly one SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK should come back, which is c's wait. T/a.txt and T/b.txt should hold their contents, their rows should point there, and S must not come back. Counting results needs std::count, so the test needs the algorithm header.